Running the command-line search over big months is slow. It is slow in a way the parse does not explain. Reading and parsing a large slip file fills tens of megabytes at once. A short run then spends more time faulting that memory in, one small page at a time, than it spends parsing. The command-line search should finish noticeably faster on books with large monthly slip files. Small books must be no slower than they are today. Results, messages and exit codes must stay exactly as they are. Only the time taken should change.

RunSearch checks its arguments, builds the query and hands it straight to ledger::SearchBooks. For a big month the parse allocates large blocks in one go. glibc serves those through mmap once they pass its threshold, so every month's memory comes fresh from the kernel and is faulted in 4 KB at a time. With the search now letting each month go once it has been searched (keepMonths is off for the command line), the freed memory could be reused by the next month. That only works if the blocks live in the heap rather than in separate mappings.

Before searching, I size up the months. SearchMonthTexts gives the months, SlipFilePath gives their files, and QFileInfo gives the sizes. If the largest file is under 1 MB, I do nothing, because a huge page is cleared whole and small books would pay for that. Otherwise I raise M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB, so big blocks come from the heap and stay there. Then I malloc 96 MB and round the block inward to 2 MB boundaries. I madvise that range MADV_HUGEPAGE and free the block. Since trimming is held off, the heap keeps that region, and later allocations land in huge-page-backed memory. On a kernel without transparent huge pages the advice is a no-op. If malloc fails I simply return. If the aligned range is empty I skip the madvise.

I considered the alternative of madvising each parse buffer inside the library. It would reach into shared code that the search window also uses. Keeping the change in the command line confines it to a short-lived process. This relies on glibc (malloc.h, mallopt), so the build target probably needs a look. A test should pin down that output is unchanged on both sides of the 1 MB cutoff and across several months. Timing is better checked by hand.